A list run with the model output "photos.ers" writes its report to "photos.txt" and its log to "photos.log". If the photo list itself carries one of those names, the run silently destroys the list. The run should refuse with a clear message and leave the list untouched.

Today the file-identity check SameFile lives in the anonymous namespace. Its only caller is InputOverwrittenBy, which compares the model's output files against the input files. The report name (the output name with ".txt") and the log name (with ".log") are never compared with FInName. So when a list sits beside a model output of the same stem, ProcessListEntries overwrites it, or JobBody's FLog->Clear() empties it. I will rename the helper to IsSameFile, take it out of the anonymous namespace and declare it in the header, so the worker reuses the same fs::equivalent logic. That means links and "./" spellings are seen through, not just plain strings compared.

A missing file sets the error_code and counts as no clash, which is right for a report that does not exist yet. The log check has to run before the log is created, and it can only set FMessage. The report check can also log. The test should cover both cases. It should expect the exact messages, unchanged list bytes, and no "photos" output created.